When a script changes the model through Database (renaming a class, inserting one, giving it a new owner), the change reaches the engine, but the unit that stores it is never marked modified. Save then writes nothing, and closing the project does not ask whether to save, so the edit is lost without warning. The Application script object also always reports success for opening and saving. A failed open or save still returns true. Script edits should be saved with their unit like any other edit. openProject, closeProject and saveProject should report what actually happened.

Today a script write through Database updates the records directly. By design it leaves no undo record, but it also marks no unit, and the Database test says so outright with its IsModified check being false. The Application natives make this worse. SaveProjectNative sends the Save All command id through SendMessage and returns true whatever happens. OpenOrCreate calls a void OpenProject and returns true, which is why the existing test expects "true false" after a failed open of none.fup. Only closeProject already has a meaningful bool from CMainFrame::CloseProject, and even that result is thrown away.

The cause has two parts. The element insert and update paths need to mark the units they touch, and the frame methods need to return their outcome. For the first, the page symbol's InsertElementFields can mark the new element through theShellHooks.MarkModified. UpdateElementFields keeps a copy of the element before the change and marks both the old and the new units. An owner change can move an element from one unit to another, so both must be written. While in there, the new owner should be checked before anything is stored. Values must not be stored and then refused, so the owner check goes ahead of values.Store. The page limit constants move to a shared header so symbol boxes can be checked too. For the second part, I'd rather not send WM_COMMAND from script at all. OnFileSaveAll becomes a thin wrapper over a new SaveAll, which commits the property pane's open edit and returns SaveProject(-1). OpenProject returns false when CloseProject refuses or the store cannot open the path, and true at the end. The natives then return these bools, and the kSaveAllCommand constant goes away.

There are edge cases. A cancelled close has to keep the project open and return false. An open that fails after closing the previous project returns false, with projectOpened also false. An insert with no real change still marks its unit, which is fine because something was written. An owner that does not exist, cannot own the element, or is the element itself must change nothing, and the FID stays as it was.

In this file the open-failure expectation changes to "false false". I'll add a test that runs three script changes in turn: a rename of Alpha, an insert under Core, and moving Beta under Alpha. After each one it checks that IsModified is true, that saveProject prints true, and that IsModified is then false. It reads Demo/Demo.uml in binary through a small ReadText helper and checks the expected text is present, and where relevant that the old name is gone. For the move, the Beta element should appear nested before Alpha's closing tag.

Finally, the test makes one more change and calls closeProject with a message box answered IDCANCEL. That must print "false true", leave no dialog unanswered, and leave ProjectStore not closed. This pins down that a script change also triggers the close prompt. The Database tests elsewhere cover owner refusal and symbol boxes off the page.